Opening a file through the disk file system hands the stream layer a bare integer for the open kind. The caller picks 0, 1 or 2 from the read/write flags, and the stream layer maps those to "rb", "wb" and "r+b" and then casts back to the real kind type. Nothing checks that the two sides agree on what each number means. The open kind should be typed end to end, so a mismatch fails to compile and call sites read clearly. The file should also follow the project's usual style of putting function bodies on their own lines.

Right now `DiskFileSystem::open` reads `kFsRead` and `kFsWrite` and returns null when neither is set. Otherwise it builds an `int` with the expression `read && write ? 2 : read ? 0 : 1` and passes it to `fileStreamOpen(const char*, int)`. That function rejects anything below 0 or above 2 and indexes a mode table of "rb", "wb" and "r+b". It then does `static_cast<FileStreamKind>(kind)` to build the `FileStream`. So a proper `FileStreamKind` already exists, but the boundary between the two files uses raw numbers. The meaning of 0, 1 and 2 lives in two places that are kept in step only by convention.

I'll change `fileStreamOpen` to take `FileStreamKind` directly. The open code then picks `Read`, `Write` or `ReadWrite` by name, and the cast at the end goes away. Another option would be named integer constants next to the flags, but that keeps a second vocabulary alongside an enum the stream already uses. The enum is the simpler choice. The mode table stays indexed by position, so I convert the kind to `std::size_t` and bound it against `std::size(kModes)`. That needs `<iterator>`. It also relies on `Read`, `Write` and `ReadWrite` having underlying values 0, 1 and 2 in that order, so I want to check the enum's definition before relying on it. A kind produced by casting some other integer still returns null. The header comment should say so: null for a null path, a kind outside the three, or a file that fails to open. A negative value, if one is ever cast in, becomes a huge index and is still rejected by the `>=` check.

Separately, the file has several one-line bodies, such as `terminated`, `makeDir`, the default `FileSystem` stubs, `fsRemove` and `pathIsAbsolute`. I'll break those onto their own lines to match the rest of the project's formatting. This is layout only; behaviour stays the same. The single-line `remove` override in the disk class keeps its current form here. Any other call sites of `fileStreamOpen` that still pass integers will stop compiling, which is what I want, and each needs a look.

Tests should pin the mapping from flags to stream kinds. Read-only flags should give a readable stream and write-only should create or truncate the file. Both flags should give read-write access to an existing file, and no flags should return null. At the stream level, a null path and an out-of-range kind built by casting should both return null.